Two map tile problems need fixing. First, near a pole, a view whose corners still reach the edge of the tiled area can draw no tiles at all, leaving gaps. Only views that truly lie wholly beyond that edge should show nothing. Second, when OpenGL refuses a tile's image, the tile still counts as loaded and draws with an empty texture. It should be treated like a tile whose file is missing.

In MapTile::loadTexture I build a TxOpenGLTex from the decoded image and return true unconditionally. The texture constructor is gaining a failure path: when upload is refused, it deletes the name, clears the GL error and leaves the texture unloaded. So I check isLoaded() and reset the pointer when it is false. That makes loadTexture return false, and draw falls back to the path it already takes for a missing file. This avoids inventing a new "broken" state. The header comment for loadTexture should also mention that OpenGL can refuse the image. A test should give loadTexture an image that GL rejects and expect false with no texture kept. Since loadDDS now refuses oversized sides up front, the refusal probably has to come from something else, such as memory or another limit.

In visibleTiles, the early return for views beyond the Mercator edge compares latitude ± latitudeSpan with tileYToLat(0, zoom). latitudeSpan is probably derived from the view's height. The view's corners lie further from the centre, though, so a view can pass the test and return nothing while a corner still shows tiles. I want a reach computed from the corner distance, hypot(w, h), turned into degrees with asin against the radius. When the corner lies beyond the globe, the reach is 90 degrees, because a whole hemisphere is visible. I only change the cull test. The row range still comes from latitudeSpan. A test should place the centre just beyond the edge, with only a corner reaching back, and expect tiles.